The Art-Net node cannot open its UDP port when another Art-Net program on the same computer, such as a visualiser or desk software, is already listening on that port. Users want to run these tools side by side, with our node receiving on the shared port.

Today TArtNetNode::Open binds FSocket to FListenAddress and FListenPort with QUdpSocket's default bind mode. That asks for the port on its own, so when another Art-Net application on the same machine already holds the port, the bind fails. We then log "ArtNetWSocket open failed" with the socket's error string, emit kOpenFailedMessage and return false. The node never comes up.

I'll pass ShareAddress together with ReuseAddressHint to bind. That lets us coexist with programs that also bind in a shared way. A program that holds the port exclusively still blocks us, and in that case the existing failure path (the log line, the message and returning false) still applies. I'm not changing the listen port, because Art-Net peers expect the standard one. A test should bind a shared socket on the port first and check that Open succeeds. It should then check that an exclusive holder still makes Open return false and emit the message. A caveat: with the port shared, unicast datagrams may reach only one of the sockets, while broadcasts reach all of them.